The level-loading code is split across several source files, and each one keeps its own private copy of the "RunLevel:" log prefix and of a one-line helper that only pumps UI events. The end strip's file name, "ENDDEEL.STR", is also written out separately in the level loader and in the end-sequence code. The copies can drift apart, so a typo in one file would quietly split the log or make the two parts disagree about the end strip. Each of these values should live in one place. Log output, the end strip's file name and load behaviour must stay exactly as they are now.

At least four files of the level loader each declare their own anonymous-namespace `kPrefix = "RunLevel:"` and a `yield()` that does nothing but call `ui::doEvents()`. The file that handles view screens, scripts and strips also declares `kEndStripFile = "ENDDEEL.STR"`. The end-sequence file declares the same name again, next to its own `kPrefix = "RunEndSequence:"`. Every `WriteLog` call in these loader files passes its local `kPrefix`. Every progress step is followed by `yield()`.

The cause is copy-and-paste across files. Nothing ties the copies together. One file could change its prefix string and its log lines would no longer group with the rest. The end strip name matters even more. In `endStrip` it is used both to build the path and as the key checked against `StripFiles` through `listed`. If the loader and the end-sequence code ever spelled it differently, they would no longer refer to the same file.

I will point every RunLevel log call at a single shared `kRunLevelLog` constant and use one shared `kEndStripFile` in both places. That shared definition needs to sit somewhere all these files already include, probably a common level-loading header. I still need to confirm that header is included everywhere and that the constant keeps the exact text "RunLevel:". In the end-sequence file the local prefix stays local, because only that file uses it. I will rename it to `kEndSequenceLog` so it cannot be confused with the shared RunLevel name, and drop its private copy of the strip name.

For `yield()`, I could move it into the shared header too. It adds nothing, though: it is a renamed call to `ui::doEvents()`, and `RunEndSequence` already calls `ui::doEvents()` directly. Calling the real function everywhere removes a layer and a name that suggests more than it does. One spot needs care: `endStripSounds` wraps the call in `IgnoreErrorsAlways([] { ... })`. An empty-capture lambda can call a namespace-qualified free function, so that still compiles unchanged. The call order around `AdvanceProgress` must stay the same. In `screens()` there are two event pumps around one progress step, and both have to remain.

Other places still to check: any other file with a local `kPrefix` or `yield` that I haven't touched yet, and any place where a local definition would now shadow or clash with the shared one. A leftover `kEndStripFile` in an anonymous namespace in a file that also sees the shared one would be ambiguous. Grepping for "RunLevel:" and "ENDDEEL.STR" after the edit should find exactly one definition of each.

A test should pin down that log lines from opening, objects, screens, sounds, music, speech lengths and named files still start with "RunLevel:". End-sequence lines should still start with "RunEndSequence:". The end strip should still load from and register under "ENDDEEL.STR", and a second call to `endStrip` should still return early because `listed` finds that name. Progress totals should not change, since no `AdvanceProgress` amounts move.